Every game window (Spadające, Memory, Uzupełnianie, Podpisywanie) repeats the same setup and shutdown code. Each one wires Stop, New game, Help and repaint, reads the screen mode and size, checks at start-up that its background picture exists, and sizes itself to the play area. Each also stops on Esc and records the finished game before showing the results dialog. The copies have already drifted: different checks pick the large or small background, and different fallbacks are used when there is no results window. I want this shared behaviour in one place so all game windows act the same and a fix applies to every one of them.

Right now the FallingWindow constructor does a lot of work that has nothing to do with falling letters. It names the form "fmSpadajace" and names and binds A_Stop, A_NowaGra, A_Pomoc and A_EkranPaint. It caches tryb_, W and H from display. It loads the background once through wczytajBmp and then throws it away, so that a missing picture fails the window at construction. It then calls setBounds with the display offsets and sets prostokat. plikTla picks mT_Spa_b.xbi when tryb_ is TRYB_1024 and mT_Spa_s.xbi otherwise. keyPressEvent records activity and runs A_Stop on character 27. A_StopExecute returns early if fmKoniecGry is visible, stops t_Game, calls statRec->zakoncz and zapisz with 1 or 0, and resets the game. It then shows fmKoniecGry modally, or takes kModalCancel when there is none, and starts a new game on 1 or closes otherwise.

MemoryWindow, CompletionWindow and LabellingWindow carry near-identical copies, and the copies are no longer identical. Falling and Memory choose the big picture when the mode is TRYB_1024. Completion and Labelling choose the small one when the mode is TRYB_800. Completion never stores tryb_ at all and falls back to a literal 2 instead of kModalCancel. That drift is the real reason to act. I am moving all of this into a common base that takes the caption, the form name and the small and big background paths. The base does the naming, action binding, mode and size capture, the start-up existence check, bounds, Esc handling and image release. The results flow splits into three small steps: asking whether the results are already on screen, recording the game as won or not, and showing the results and returning the modal code.

I prefer passing both paths to the constructor over keeping a virtual plikTla in each window. The check has to run while the base is being built, and a virtual call made from the base constructor would not reach the derived override. Keeping helpers for the stop flow, rather than one shared A_StopExecute, also fits the code. The windows differ in what they do around the common steps. Falling stops t_Game and resets gra_. Completion stops its game timer first and repaints after a new game.

Several edge cases need care. The base has to settle the TRYB_800 versus TRYB_1024 question for every window. If any mode other than those two can occur, Completion and Labelling could swap pictures, so I need to check which modes display can report. FallingWindow reads a .xbi file with wczytajBmp while the others read .xji through wczytajJpeg. The base's start-up check must load the right format, and I still need to check how it picks the loader. Falling keeps its own zbudujObrazy, because that one copies the palette from obrazTla_ and leaves a black background if the picture has gone missing, and it keeps its own bajtyObrazow. Its zwolnijObrazy, which only clears tlo_ and robocza_, can go to the base. The position of vpSzukaj depends on W, H and tryb_, so the base must set those before the derived constructor body runs.

Other things have to change along with this. The header must derive from the new base and drop the members and overrides that move, including plikTla, keyPressEvent, zwolnijObrazy, tryb_, W and H. The mouse handlers stay, since they only record activity. Completion's comparison should become kModalCancel instead of 2. I must confirm that value is what fmKoniecGry's cancel returns, and that a missing results window still closes the game.

For tests, I want to pin down several behaviours for each window. A missing background still stops construction with FatalError(1), and each mode picks the correct file. Esc runs Stop. A second Stop while the results are visible does nothing and records nothing. A finished game records 1 when every item was found and 0 otherwise. A modal result of 1 starts a new game, and cancel, or having no results window, closes the window.